The "is this letter path an existing folder?" check is written out by hand in several places. Each copy maps the path to native and stats it. These copies can drift apart. There should be one shared folder-existence check that every caller uses, so the answer comes out the same everywhere.

Right now ListFolderExists trims a three-character line like "C:\" down to its two-character drive prefix. It rejects anything whose second character is not ':'. Then it calls fs::Drives().ToNative, runs ::stat and tests S_ISDIR itself. The comparer has its own IsDirectory helper, and IncForceDirectories repeats the same stat-and-S_ISDIR pattern, so there are three copies of one idea. I'm putting a single fs::IsDirectory(std::string_view) next to FileSizeOf and GetFileAttr in the file-info module. It is built on the existing StatOf, and this file then includes file_info.h in place of drive_table.h. Reusing StatOf seems better than promoting the comparer's private helper, because the file-info helpers already own stat access. I still need to check that StatOf maps letter paths to native paths the same way ToNative did.

The header comment should say that a link to a folder counts, since stat follows links. It should also say that a drive without a medium gives false. ListFolderExists keeps its own letter-path guard and the drive-root trimming. The comparer's local IsDirectory goes away and its call site uses fs::IsDirectory. IncForceDirectories skips levels that already exist and creates the rest with mkdir. Tests should cover these cases: an existing folder, a regular file (false), a symlink to a folder (true), a missing path, an unmapped drive letter, and a bare "X:\" root.